The importers (XLSX, SPSS, Stata and probably others) build each row as its own vector of cells and only then hand the whole set to the table. For wide or long files that means one allocation per row and an extra copy of everything. We want them to write cells straight into the table as they read. Ragged rows still need padding to one width, and a row that was started but never finished must not appear in the table.

Today each reader builds its rows its own way. SPSS has a CaseBuilder::build that returns a Row, reserved to the number of variables. Stata pushes cells into a per-row vector. The XLSX handler keeps a vector of ImportSourceRow plus per-row present-cell counts, lays out each row's gaps as the row ends, and cuts rows only afterwards. So every row is its own heap object, and the Table probably gets built from a vector of Rows after all the reading is done. I'm adding a builder that appends cells into the table's storage one at a time. It needs addCell taking a text or nothing, and addCell returns the stored cell, because Stata measures strL sizes from it. It also needs endRow, rowCount, reserve for rows and cells, padRows(width) to widen short rows in place, and an rvalue build. A builder is better than a Row-based API because the importers already produce cells one at a time, so no intermediate row vector is needed.

The edge cases are what the test must pin down. Rows can be empty or ragged. A long heap text has to stay intact when the storage grows and when padding shifts cells along. A cell added after the last endRow must not count toward rowCount and must not be in the built table. A copy of the builder has to be independent, so building from the copy leaves the original usable for padding. A default builder has to build an empty table. After padding to width 3 the table should hold 15 cells across its 5 rows. I also check the unpadded build against the input rows exactly.